Several of our test sources do not match the project's formatting style. Many lines run well past the 80-column limit. Short free functions such as the string-to-VtValue helper are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files rewrites large parts of them, so any real edit to a test drags in unrelated whitespace noise. The goal is to bring these test files in line with the style, with no change to what any test checks or how it behaves, so future diffs stay focused and a format check passes cleanly.

The supersession tests currently build long assertions on a single line. A typical one compares the result of Describe against a braced Lines list holding two to five "SetField …" or "CreateNode …" strings, often 90 to 100 characters wide. The SdfPrimSpec::New calls that take a pseudo-root, a name and SdfSpecifierDef are the same, and so is the chained EXPECT_EQ that streams "round " << round. The Str helper is a one-line free function. Three trailing comments, on the LogCapture lines and on the set at /B, use two spaces before the slashes. None of this matches an 80-column, one-space-before-comment style. The neighbouring test files for the sync layer, the sync data store and the refresh path have the same problems. So this is a project-wide drift in the tests, not a quirk of one file.

The cause is probably that these tests were written or last touched under a wider column setting, or were never run through the formatter. The fix is to let the formatter produce the layout rather than re-wrapping by hand. Hand-wrapping would give me line breaks that the tool reverts on the next run, so the noise would never settle. Running the tool over every affected test file in one sweep also keeps the result consistent across them. Each helper file, constructor initializer and string table then ends up shaped the same way.

The rewrite must stay purely textual. The parentheses around each braced Lines list inside EXPECT_EQ and ASSERT_EQ must survive, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so they stay, but I will check the wrapped forms keep them. String literals such as "SetField /A/C documentation" must not be split or joined, since the tests compare them exactly. The multi-line path table in RunRandomEdits will probably come out column-aligned, which is fine because its element order is unchanged. In the sync data test, the string-table array with a trailing comma will probably be laid out one entry per line. That too is only layout.

Some things should stay as they are. One-line member functions defined inside a class body, like the ChangeWatcher destructor and Updates, may stay on one line, which matches an inline-only rule for short functions. A member that becomes too long, like Store, will break onto several lines. Constructor initializers will move to their own line. I will not touch the assertions themselves, the order of checks, or whether a check is ASSERT or EXPECT.

Beyond this file, the sync layer, sync data and refresh test files need the same treatment so that formatting is uniform. If the project's format settings are not already set to the 80-column, one-space-comment style, that needs a look too. Otherwise the next run would undo this.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, with the same number of tests and assertions. Running the formatter a second time over the touched files should produce no changes. That pins down that the layout is stable and a format check in CI would accept it.